The manifest reader in mkfix still calls POSIX `stat` directly to check each side's file. It is the only reason `tools/mkfix` needs an exception in the include rules allowing `sys/stat.h`, and that exception is marked as temporary. The tool should examine files portably instead. A missing file should still count as an absent side. Anything that isn't a regular file, or is too large for a record, should still be rejected with the same messages. The record's time word should still be unsigned seconds since 1970, clamped at both ends. Once this is done, the exception should be dropped.

Today `Builder::ReadSide` calls `::stat` on the path. It treats ENOENT or ENOTDIR as "no such side" and returns true with an empty `Side`. Any other failure becomes a `kExitIoError` built from `strerror(errno)`. It uses `S_ISREG` for the regular-file check and `st_size` for the 4294967295-byte limit. The record time comes from `st_mtime`, with negatives set to 0 and values capped at `UINT32_MAX`. The include rule for `tools/mkfix` allows `sys/stat.h` only for this purpose. The file already includes `<filesystem>` and works in `fs::path`, so I'll use `std::filesystem` rather than adding another dependency.

I'll call `fs::status` with an error_code. I have to check for `file_type::not_found` before checking `ec`, because a missing path reports both. ENOTDIR probably maps to not_found as well, but that needs a look on the standard library we build with. Regular-file and size checks then go through `fs::is_regular_file` and `fs::file_size`. If `file_size` fails, I skip the size check instead of failing, because the read that follows reports real problems anyway. `fs::last_write_time` fails with `kExitIoError` and `ec.message()`. To turn that into seconds, I'll pass it through `std::chrono::file_clock::to_sys`, cast it to seconds, and apply the same clamp as before. That needs C++20 chrono, so I'll add `<chrono>` and drop `<cerrno>` and `<sys/stat.h>`.

Separately, I'll remove `sys/stat.h` from `mayUseLibraries["tools/mkfix"]` so the rule check catches any return of the POSIX call.

Tests should check several cases. A missing path yields success with an empty side, and a directory yields the "is not a regular file" complaint. A file with a known mtime records exactly that number of seconds. An mtime before 1970 records 0.